With --json, a flash run prints "logs in …" on standard error as soon as it starts, even when the run is then refused and keeps no logs. The log folder should be named only once the run says something, and the JSON summary should carry it. Separately, on a Windows console the line report needs to know whether standard output is a console so that a countdown can be one line rewritten each second.

The Windows PlainOutput constructor prints "hxflash flash: logs in {dir}" to stderr right after makeJsonReport(choice.verbose) when JSON is chosen, and the POSIX output does the same. That announces a folder before we know the run gets anywhere. A refusal written by jsonRefusal should not point at a folder that is not kept. I will pass &logs into makeJsonReport and let JsonReport name the folder with its first writeLine and put it in the summary under "logs". That removes the print here. Keeping the print in the constructors behind some "did the run start" check would spread the same rule over both platforms, so I am not doing that.

For the line report, StationSetup gains a console flag. I set it here from GetConsoleMode on STD_OUTPUT_HANDLE, which fails when output is redirected, so a pipe or file gets plain lines. That needs windows.h with WIN32_LEAN_AND_MEAN. Tests should pin down three things: a JSON run names the folder once, on its first line; a refused run names none; and the summary includes "logs".